Forms drawn without fixed positions look wrong once real data is in them. Every caption on a form shares one caption column, so a long caption in one part widens the caption column in every other part. A caption label such as "Trip ID:" and the value label after it land on separate lines instead of reading as one line. Short-length text boxes stretch across the whole window. And when a grid or list fills with rows after the window is fitted, the window does not grow to show them. These screens should look right when filled from real data.

Today FormWindow::layOut builds one QGridLayout per host with two columns. A caption followed by its box goes into column 0 and column 1 of the same row. Everything else spans both columns: command buttons declared together share an HBox, labels get word wrap, and grids and lists take a whole row. Because it is one grid, column 0 is as wide as the widest caption anywhere on the form. Full-width items also pass their width demands through the same column layout. So one block's captions decide the indentation of every other block, and a wide grid between blocks can disturb the caption column.

I will make the host layout a QVBoxLayout and open a small two-column QGridLayout only while pairs follow one another. Any item that is not a pair closes the current grid by resetting the pointer, so the next pair starts a fresh grid. This keeps captions aligned within a block of related fields and isolates one block from the next. The other option would be to keep the single grid and tune column stretches. That cannot stop unrelated rows from sharing column 0, so I prefer splitting the layout. A lambda, addPair, holds the lazy creation and the per-row placement, so both kinds of pair use the same code. Margins and the trailing stretch on m_surface move to the column layout. The horizontal and vertical spacing of 10 and 6 move to each pairs grid, and the column layout keeps 6 between its items.

There is a new kind of pair: a Label whose caption is not empty and ends in ':', followed directly by another Label. Both are aligned left and centred vertically, so "Trip ID:" and its value read as one line. Checking for an empty caption before calling back() matters here. The existing caption-and-box pair keeps its oneLine test, which decides whether the caption is aligned to the top or to the centre. I also add a narrow case: a TextBox whose maxLength is greater than 0 and at most 40 is aligned left instead of filling column 1. Boxes with no limit, or a longer one, still stretch.

Fitting is the second half. fit() activates the surface layout and reads sizeHint. But a QTableView or list that just received rows posts a LayoutRequest and does not apply it at once, so the hint read here is stale. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents before activating should fix that. Also, fit() is probably reached only when a sync reports a change. Until now ControlView::sync returns true only on the first draw or when visibility changes.

So in the view code I compare the widget's sizeHint before and after drawValue in WidgetView::draw. If it differs, I set a flag through a protected markResized(). sync reports that flag as a change and then clears it, and I update its comment to say natural size counts too. The cost is a few extra fits when a widget's natural size changes, which seems acceptable. I still need to check that every caller that acts on sync's result handles being called more often.

For testing, a scenario test should walk a connected batch file through logon, organizations, trips, the visit screen with its dates, activity and projects. It fills these from the demo database, asserts that each window is visible, and saves a grab under the build's screens directory for review. Pixel comparison would be brittle. The useful checks are that the windows appear with their data and that the pictures can be reviewed by eye for the caption-value lines, the narrow boxes and the grids that have grown.